On the first start, when the player confirms unpacking, the panel only says "Unpacking data ....." and gives no sense of progress. If the intro music is missing or damaged, the error is reported but the player is sent back to the same first-run panel, with no menu. Every attempt fails the same way, so a bad intro file keeps them out of the game. The panel should show a percentage while the intro music unpacks. A failed unpack should explain the problem, say the game continues without the intro, and go on to the main menu. The next start should offer the unpacking again.

Today firstrunokbuttonClick sets a fixed "Unpacking data ....." label and calls UnpackIntro. ShowUnpackProgress only moves the progress bar and pumps events for a repaint. When unpacking throws, the catch-all clears unpacking_, restores the cursor, calls ResetFirstRun and rethrows. That leaves the panel up, and presumably every later activation shows it again. For a missing or undecodable music file this is a dead end. The new behaviour is to catch std::exception and report through ReportError using MessageForPlayer(e), with " The game goes on without the intro." appended to the period that follows it. MessageForPlayer comes from game/file_error.h, which needs including. Then ShowMainMenu and return. I also set an introGivenUp_ flag so that a later FormActivate does not reopen the panel. The activation code still needs checking to make sure it honours that flag. Because the flag lives on the page and nothing is written to disk, the next program start offers the unpacking again.

For progress, ShowUnpackProgress also writes "Unpacking the intro music: %1 %" with done*100/total, guarded by total > 0 as the bar already is. The initial text becomes the matching "0 %" so the first and last steps read consistently. When the 3D intro follows, its window takes a moment to build. So before hiding the panel, the label changes to "Starting the intro ....." and events are pumped. The unconditional processEvents after the hide goes away, since the repaint now only matters in that case.

Tests should record the label during unpacking and check that it starts at "0 %" and ends at "100 %". For both a damaged and a missing music file they should check: exactly one message naming the file, the problem and the trailing sentence; no wave file; no override cursor; the menu visible after FormActivate; and a fresh start showing the panel again.